The printer and bitmap code build integer-bearing messages and names by formatting through std::to_string and then converting from UTF-8. It is verbose and inconsistent with how the rest of the platform layer turns numbers into text. Page file names and the "too large" error messages should be produced the same way everywhere, with identical output, so the code is easier to read and maintain.

Right now TPrinter::PageFileName makes a "-N" suffix with u"-" + Utf8ToString(std::to_string(Page)). It then either appends it or splices it in before the extension, which takes two return paths and several temporary strings. BeginDoc's oversize error and CheckSize in the bitmap code do the same std::to_string-then-Utf8ToString round trip for width and height. I want to use IntToStr from the platform convert header instead, which yields a String directly. That keeps the numbers in the UTF-16 string type without a detour through std::string, and it matches the conversion helper the project already provides. So both files need that include.

For PageFileName I'll collapse the two branches into one. I pick a cut point that is Dot when HasExt holds and the full length otherwise. I copy the prefix, append '-' and the number, and then append the tail from the cut. With no extension the tail is empty, so the result is the same as before. The HasExt rule itself is unchanged, so names like ".hidden" or "dir.x/file" keep their behavior. Tests should pin down "out.pdf" becoming "out-3.pdf", "out" becoming "out-3", a dotted directory with an extensionless file, and the exact error text for an oversized page and an oversized bitmap.